When a user extracts texture levels to BMP, edits one in a common image editor and inserts the log again, the edit is often refused or comes out with the wrong colours. Editors and libraries such as Pillow and ImageMagick reorder the palette, save a 16-colour image as 8-bit, or write a 24-bit or 1-bit file. Insert should take such a picture by its colours whenever every pixel's colour is in the level's palette. A picture with colours outside the palette should go in by its indices at the level's own depth, with a notice on standard error. At any other depth it should be refused as it is today.

Today insert writes a level only when the BMP has the image's depth and the level's size. Otherwise it leaves the level and prints a results line such as "not 4 bit!". The palette is ignored and indices are copied as they are. A picture whose palette an editor reordered therefore goes in with scrambled colours. A 16-colour level saved at 8 bits, or any 24-bit or 1-bit file, is refused even though it uses only the level's colours. The root cause is that we trust indices, while editors only keep colours.

The translation itself belongs in the texture insertion code. I am splitting the palette read out of LevelBitmap so that insertion can compare against the level palette. A pixel that keeps its own index where the palette holds its colour stays unchanged, otherwise it takes the lowest index of that colour. So an unchanged palette keeps every index, even where two entries share a colour. If some colour is missing and the depth matches, we fall back to the old behaviour of copying indices, with a notice. If the depth differs, it is refused. I could instead have mapped each colour to its nearest palette entry. That would silently alter the user's picture, so exact matches or indices are more honest.

This file holds the CLI tests, and the new insert behaviour has to be pinned here end to end. The existing ExtractEditInsert test refuses an 8-bit level 1 by its depth. A blank 8-bit bitmap is probably all palette colour 0 (black), which the new code would now accept, so I give it a palette of {1,2,3}, a colour no sample palette has. That keeps the refusal with " not 4 bit!" on stdout. I also change level 0: I keep its indices but set the palette entry of pixel 0,0 to that added colour. The same run then checks the stderr note, "colours outside the texture's palette were found; the indices were used as they are", prefixed by "eitool: " and the path. The patched file still equals the original because level 0 goes in by its unchanged indices and the refused level 1 stays as it is.

Beyond that, I want evidence from real tools rather than my own reordering. A fixture builds a 256-colour title.bmpx and a 16-colour icons.tgax of one 64×64 level each, extracts them once and keeps originals. Each case restores both levels, runs a tool from the original to the level path, then inserts. The case sets the exit code, the results text after the path, whether the notice appears, and the outcome. On Colours or Indices I re-extract the patched file and compare pixel colours or pixel values with the edited BMP. On Unchanged I compare the patched file byte for byte with its source.

Pillow is driven by a small embedded script with modes reverse, keep, rgb, mono and added. It draws in white, which every sample palette holds, or in rgb(1,2,3). For ImageMagick I use convert with BMP3 output, at Palette or TrueColor type, plus a threshold case for a 1-bit file. For "reordered" cases I assert the palette really differs, so the test cannot pass trivially if a tool preserves the order.

Edge cases: both tools are optional, so each test skips when python3 with PIL or convert is absent. Shell output is discarded, and paths are single-quoted since TempDir paths should have no quotes. Check directories are numbered per case so re-extractions do not collide. The added colour at 24 bits is refused with the level's depth in the message, 8 for title and 4 for icons.